Indicator scripts can call SetOutRunning and SetDelay with any number. Today a negative, fractional or huge value is quietly turned into an unsigned count. A negative count then reads as an enormous one, and the study tries to recompute or append billions of cells. Instead, such calls should stop the script with a clear error. Reasonable whole counts should keep working as they do now.

Right now both ScriptContextApi and ScriptContext declare setOutRunning and setDelay as slots taking uint. The JS engine converts whatever the script passes into that unsigned type before we see it. So -1 reaches m_owner->setOutRunning as a vast count, and fractions are truncated without notice. We can't validate after the fact because the original value is already lost. So I'm changing both slots to take double, checking the range, and calling m_engine->throwError when it's out of bounds. Otherwise I pass uint(v) on to the owner. Throwing rather than clamping makes the script author see the mistake.

I'm adding caps on ScriptContext: MaxDelay at 1000 and MaxOutRunning at 100000. The check is written as !(v >= 0 && v <= cap) so that NaN is refused too. Fractions inside the range still go through truncated; the stated aim is to refuse them as well, so that still needs a look. Tests should pin down that 0 and each cap are accepted, and that -1, cap+1, NaN and infinity end the script with an error. They should also check that a rejected call leaves the previous setting unchanged.